The "not found" status QuickBooks returns for a query by name is hard-coded as the number 500 inside the customer component. Other code that needs to recognise that status would have to repeat the magic number. The wanted outcome is one shared name for it.

Right now the customer component keeps a private constant in its anonymous namespace for QuickBooks' "no such object" answer, with the value 500. LookupCustomer throws a Failure with that number when a looked-up name was not found. takeLookUp catches Failures from reading a CustomerQueryRs and records an empty Known entry when the number matches, rethrowing anything else. The status is a property of QuickBooks answers in general, not of customers, so any other component that queries by name would need its own copy. I'd rather refer to a shared QbStatus::NotFound, defined probably beside QbError, than move the local constant into a header under the same name.

Both uses in this file switch to QbStatus::NotFound and the local definition goes away. Failure::number() returns a qint32, so I need to check that QbStatus::NotFound compares to it cleanly. If it is a scoped enum, that means either a plain constant or an explicit conversion. Its value must stay 500, or lookups of unknown customers will start rethrowing. A test should pin down two things. A CustomerQueryRs carrying the not-found status is recorded as unknown, and LookupCustomer then throws a Failure whose number is QbStatus::NotFound. Any other status should still propagate.